When the instrument sends several finished samples close together, the port writes each line to the received-samples journal on disk as it reads it. Storing one of those samples must never remove from that journal a later sample that has not been stored yet. Otherwise a stop at the wrong moment loses a result that was received but never filed. I want a guarantee, backed by a test, that at any point the disk holds every sample received and not yet stored. Once all of them are stored, the journal should be empty.

The port now reads and journals each line on a thread of its own, so the next line can reach the disk while the previous one is still being handled. That changes what settling a stored line may do. The journal tests show that the file is emptied by settling itself rather than by a separate explicit clear. They also show one shared journal object per file, taken lines that are handed back with GiveBack, and record numbers that keep growing past settled ones. If settling the first stored sample emptied the file whenever it believed nothing else waited, a second line appended meanwhile by the reading thread would be lost. I want to pin this down at the level of the store and the system, not only in the journal unit.

The test I want adds two patients and sends two finished lines in a single arrival. It subscribes to NewResult with a subscriber that fires only once. At the first announcement, it reads the journal fresh from disk and records the waiting lines. The expectation is that exactly the second finished line, trimmed, is still on disk at that moment. Afterwards both samples must be in Samples and the journal file must be zero bytes long. Reading through a separate ReceivedJournal on the data folder checks the actual disk contents, not the in-memory state of the shared object.

The existing test for a sample stored just before a stop writes the journal by hand to simulate the previous run. With a running system now holding the shared journal and a port thread, that system could probably take or settle those hand-written lines itself. So the test first resets m_system, which ends the run that wrote the journal, before writing the lines the next start should find. I still need to check that nothing else in that fixture uses m_system after the reset.